The setup dialog keeps its own private handling of required fields: it colours the government-name and shop-number inputs itself and has its own empty-field check with its own messages. It should behave like the other forms instead, using the project's common required-field handling, so the marker colour, the warning message and the focus behaviour match across dialogs and can be changed in one place. Pressing OK with either field empty must still show that field's hint, put focus on it and save nothing.

Right now the dialog defines a local RequiredColor (D2,FF,D2) and a paintRequired helper that sets the Base and Button palette roles, and the constructor applies it to GovName and ShopNo. The member CheckRequiredInputs tests GovName's currentText, then ShopNo's text. On the first empty one it calls StyledShowMessage with that widget's toolTip and 4, sets focus there and returns false, so BtnOkClick stops before writing gGovID, gGovPass and the rest. This duplicates what FormRoutines already appears to offer, and it hardcodes the two widgets.

I'll drop the local colour, helper and member, and include lib/FormRoutines.h. BtnOkClick then calls the shared CheckRequiredInputs(this, 0, 0). I can't tell from the name alone what the two zero arguments select, so I need to read that routine before relying on them. I also need to find out how it decides which widgets count as required. If it looks for a marker such as the required colour, a property or a setting in the form file, GovName and ShopNo must still carry that marker once the constructor no longer paints them. Otherwise the check passes with nothing filled in and the fields lose their tint. The tooltips must stay, because they are probably still what the message shows. The private declaration in the header goes too.

Order needs checking. The old code always reported GovName before ShopNo, while a generic routine may walk the children in some other order. A test should pin three cases. With GovName empty, OK shows its hint, focuses it and leaves the globals untouched. With only ShopNo empty, the same happens for ShopNo. With both filled, the values are stored.